When the indexer leaves a book out, the generic "not added" message gives no reason, so users cannot tell a corrupt book from one with a bad name. And with -final, booklist.txt loses the tag of any book that failed for one of a few reasons, including a book that opens fine but has no index. Such a book still serves its pages on the web, so removing it from the list does harm. Every book left out should be reported with its reason, in folder walks and list mode, with or without -verbose. With -final, only books that cannot be opened at all should leave the list.

Today the `outcome` lambda in `main` sorts each book's result. Its default branch prints 4618 in list mode or 4605 otherwise, with only the book name. After the switch, a book goes into `failed` only when the result is `DIL_ADD_FAILED`, `DIL_NO_INDEX` or `DIL_TOO_MANY_SUBBOOKS`. That one set feeds both `reportMissingBooks` and `rewriteBookList`. So the set does two jobs with different meanings. Any other not-added result is missing from the report, and a book with no index directory gets its tag cut from booklist.txt under -final, even though it still opens and serves pages.

I will split this into two sets. `failed` becomes everything that is neither `DIL_ADDED` nor `DIL_ALREADY`, so the report covers every book left out. A new `unopened` set holds only `DIL_NOT_OPENED` results, and that is what `rewriteBookList` gets. Adding more result codes to the old list would keep the two meanings tangled and would still drop usable books. Defining "left out" by its complement means a result code added later is reported by default. Defining "drop the line" by a single positive case keeps the rewrite conservative: a tag only goes when the book cannot serve anything. In `rewriteBookList`, the parameter becomes `dropped` and its comment says "cannot be opened" rather than "failed". The behaviour stays the same: the tag scan, the validation-off `COLLECTION` tag, and skipping the write when nothing changes.

For the reason, the default branch passes `DILwhyNotAdded(dil)` as a second argument to the message. Messages 4605 and 4618 probably need a slot for that text in the message catalog, and I need to check that both take it. I also need to check that `DILwhyNotAdded` gives sensible wording for each code that reaches the default branch. The named cases, such as the 2630 path, keep their own wording.

There are edge cases to think through. A book that cannot be opened now lands in both sets: it is reported as missing, and its line is dropped. A book whose name is all digits is reported but keeps its line. A virtual document whose subdocument is gone should count as not opened and lose its line. A virtual document whose parts all exist should be added. If `unopened` is empty, the rewrite finds no tag to drop and leaves the list alone, as it does now.

The test should build a copy of the sample library containing several kinds of book: a broken .edr, a half-resolvable .vdd, a copy with its index directory removed, a copy renamed to digits, a working .vdd, and the plain cookbook. It should run -final with and without -verbose, once against index.txt and once against booklist.txt. For each book it should check the exact "Book NAME ..." phrase with its reason. The resulting booklist.txt must contain the validation-off tag and keep the lines of the no-index, digits, virtual and cookbook books. Only the broken and half-virtual lines go. The exit status should be 1.